The fade-in page benchmark measures only part of a frame. It runs the tween step, update and draw, but never ends the scene, so work the renderer defers to the end of the frame is left out. The per-frame milliseconds should reflect the full cost of a real frame.

Right now each iteration of BM_FadeInPageFrame calls renderer->beginScene(), then layer->update and layer->draw into the 640 x 480 software back buffer, and then moves on. Pictures the layer hands over to be drawn later, in a pass of bands spread over several threads, are probably flushed in the renderer's endScene. Since that is never called, the benchmark skips that pass and the reported ms per frame is too low. Held work may also carry over from frame to frame, which would make the numbers misleading. How endScene handles that still needs a look.

The fix is to call renderer->endScene() right after draw, inside the timed loop, so every frame is a balanced begin/end pair and the band pass is part of the timing. There is no window, so endScene presents nothing. That keeps it a fair measure of drawing work. I also update the header comment to say the end of the frame is counted. The chars counter stays the same.